The updates window has three problems. It takes any address typed into the updates URL field, including plain http. A second check can be started while a download is still running. Restart applies whatever is in the download folder, even when some files of the set failed or never arrived.

Restart also ends the editor abruptly: it asks about unsaved maps, but it skips the rest of the normal shutdown.

Wanted:
- Updates are fetched only over https, and any other address is rejected with a visible status line.
- A half-downloaded update is never applied, and the user is told why.
- Restarting closes the editor the normal way, and the updater runs only after that.

Today `btCheckUpdatesClick` starts a new `QTE_UpdatesDownloaderThread` with no check on `m_pWorker`, so a second click can start a second worker on top of the first. `btDoUpdateClick` does return when a worker exists. Neither handler looks at the scheme of the URL. I want one helper that both handlers call before creating a worker, `RefuseInsecureUrl`. It asks `platform::HttpsUrl`, and on refusal it prints the line and shows it in `Status`. I also add the `m_pWorker` guard to the check handler. This refusal only catches the address the user typed. Redirects and certificate failures are caught further down, in the HTTP layer, and they come back as numbered failures with a reason text from the downloader.

`btRestartClick` currently stops the worker and walks `qteMainWindow->DocumentWindows()` calling `FormCloseQuery`. It then calls `QTE_CheckPendingUpdate(FromRunningEditor)`, which `_exit`s the process. Everything else the shutdown normally does is skipped. Instead of imitating part of the shutdown here, I set a flag with `QTE_RequestUpdateAtExit(true)` and call `qteMainWindow->close()`. The real close path then asks about every map. If the user cancels, or there is no main window, I clear the flag again so a later ordinary exit does not launch the updater. `QTE_StartRequestedUpdate` probably needs to run after the event loop returns, using the `AfterShutdown` exit kind. That call site still needs a look. Once the loop in this handler is gone, the `views/DocumentWindow.h` include is no longer needed.

For partial downloads, the downloader marks the folder before the queue starts and clears the mark only when every `DownloadFile` succeeded. `QTE_IsUpdatePending` already treats a marked folder as not pending. In restart I test `QTE_IsUpdateIncomplete` first, so the user gets a message that the download is unfinished rather than a silent return. A stale mark from a crashed run leaves the folder unapplied until a full download completes, and that is the intended outcome.

Tests should pin down the following:
- The exact refusal line for a plain-http address.
- A trusted https server still ends with "Все ок".
- An https server that redirects to http, and an untrusted certificate, each produce their numbered failure text.

The proxy test has to change as well. With https the proxy sees a CONNECT tunnel to the server's address followed by the request inside it, so there are four proxy requests instead of two. The fixture must trust the test authority through the authorities environment variable.